The benchmark-run tests declare an empty fixture class that derives from testing::Test, then write every case against it with TEST_F. The fixture holds no state, no SetUp and no TearDown. It is boilerplate that suggests the tests share setup when they don't, and readers may look for shared behaviour that isn't there. I'd like these tests to use plain gtest test cases with no fixture. The suite name and test names should stay the same so filters and reports don't change, and each test should behave exactly as it does now.

Right now BenchmarkRun is an empty class derived from testing::Test, and each test in the file is declared with TEST_F against it. Every test builds what it needs locally. Each one creates a ScopedFakeMachine with its own logical processor count, a Benchmark::Parameters value and a Recorder, or in the first test a local Case struct. None of them touches any fixture member, so the fixture does nothing except tell gtest which suite name to use.

Plain TEST with the first argument BenchmarkRun produces the same suite name, so the full test names stay as they are and any --gtest_filter patterns keep matching. I'll change each TEST_F to TEST and delete the class. Keeping the class "for later" isn't worth it, because bringing it back is trivial when shared state actually appears. There is one thing to watch. gtest does not allow TEST and TEST_F to share a suite name in one binary, so I need to make sure no other TEST_F(BenchmarkRun, ...) remains anywhere in this file or in any other file linked into the same test target. I'll grep for it. The rest of the file, including the Recorder helper, stays as it is.

This change adds no new behaviour, so there is nothing new to test. The check is that the tests still compile and pass with the same names. Thread slots should still follow the logical count, single-threaded runs should still record {0, 8} calls, and the best-result expectations should hold. The errno include being added in the program-run support source is unrelated to this cleanup and needs no coordination here.